The future-stamp tests repeat the same small helpers in several places. These are a fake clock that starts at a given timestamp, a command type over a Database, and a wrapper that drops a command's value and keeps only success or the error. Each test declares its own lambda copies, and the test fixture keeps another copy of the clock helper as a static member. The copies could drift apart, and adding a new future-stamp test means pasting them again. One shared definition of each, used by every test in the file, is wanted. No behaviour may change.

Right now the fixture TwoHandles holds a static member `clock_at(const std::string&)` that builds a `util::clock::FakeClock` from a parsed timestamp. Two free-standing tests in the FutureStamps group each define their own local lambda `clock_at` taking a `const char*`, and the bodies are the same. Both of those tests also declare a local `using Command = std::function<Result<void>(Database&)>` and a generic lambda `done` that turns any `Result<T>` into a `Result<void>` by passing the error through. The command tables capture by reference (`[&]`) only so they can reach that local `done`.

This is duplication and nothing is broken. Still, three copies of the clock factory and two copies of `done` in one file is the kind of thing that drifts. I want one definition of each at file scope.

For the clock, I move the fixture's static function out to a free function next to `text_of`, with the same signature taking `const std::string&`. Calls from the local tests pass `kFarAhead` and `kBehind`, which are char arrays, so they convert implicitly. Calls from inside the fixture resolve to the free function once the member is gone. I don't keep a member that forwards to it, because that would just be another layer. For `done` a named function template is cleaner than a lambda: `template <class T> Result<void> done(Result<T>)`. Taking the argument by value and moving the error out keeps the behaviour of the old lambda. Deduction works because every call passes a concrete `Result<T>` prvalue. `Command` becomes a file-scope alias. I place both near `kFarAhead`, ahead of the tests that use them, since that is where the future-stamp material starts. Because `done` now sits at namespace scope, the command lambdas need no capture, and I change `[&]` to `[]`. That also makes plain that they depend on nothing in the enclosing test.

One thing needs care. Taking `Result<T>` by value in a template means an lvalue argument would be copied, but every call here passes a fresh return value, so nothing is copied. The name `done` at file scope could also clash with something from a using-directive or a test macro. It compiles inside a test translation unit and probably sits in an anonymous namespace with the other helpers, though I should check that `text_of` really does. The `clock_at` overload also has to stay unambiguous. With the lambdas deleted there is one function, and nothing else in the file should be named `clock_at`.

Nothing outside this file should need to change. The helpers are local to the test, and `util::timestamp::parse` and `ORLITH_ASSERT_OK` are used exactly as before. Using `ORLITH_ASSERT_OK` inside a non-void free function needs a look: whatever that macro does on failure has to be valid in a function returning a shared_ptr. It already works in the static member, which has the same return type, so moving it out changes nothing there.

For testing, the existing cases are the check. They cover each FutureStamps rule against each command kind, plus the archive, lineage-archive and rehydration operations, and they should pass unchanged. If any expectation shifts, that points to a difference in how `done` forwards errors or how the clock is seeded, and that would be a regression. No new test is needed for a refactor of test helpers.